When a recovery copy is stopped partway, the copy page can still report it as a full success ("恢复完成") and open the target folder, even though the files after the stop were never written. The user should instead get the "恢复已中断" notice with the copied and not-copied counts whenever the copy actually took a stop. The existing tests do not catch this: one sets the stop state by hand after the copy ends, and the other accepts either outcome. The tests should force a real mid-copy stop and require the interrupted report every time.

Today `KrCopyFilePage::finishCopy` decides whether the copy was interrupted by asking `g_TaskStatus.GetStopFlag()`. It relies on the flag still being set when the copy ends. The copy engine, though, clears that flag when it obeys a stop. So a copy that really was stopped arrives at `finishCopy` with the flag down and is treated as a success. `GetRecoverCounts()` already carries a `stopped` field, and that is the engine's own record of having taken a stop. Checking `counts.stopped` instead of the flag fixes the page. If nothing else in that file needs `KrTaskStatus.h`, its include can go too.

The tests explain why this went unnoticed. `interruptedCopyIsNoSuccess` stops the page timer, waits for the copy to finish, sets the stop flag itself and then calls `updateInfo()`. That copies the old assumption into the test instead of checking it. `backStopsTheCopy` only checks the report when `stopped` happens to be true, because the small demo copy may finish before the stop reaches it. Both tests need a copy that is guaranteed to still be running when the stop arrives. Only then can the test demand `stopped` and the interrupted message without exceptions.

For that I plan a `KrFileDataBlock` subclass whose `Read` first sets an atomic "gate reached" marker. It then sleeps in 5 ms steps until `g_TaskStatus.GetStopFlag()` is set, for at most 6000 steps (about 30 s), and fills the buffer with 'g'. The cap means a test whose stop never lands fails on a timeout instead of hanging. I wrap the block in a small `KrDirTree` holding a ticked "gate" directory and a one-byte "gate.bin". I push it to the front of `g_AppStatus.dirTreeList`, expecting the copy to reach it before the demo files. The tests wait on the marker and only then ask for the stop, so the stop always lands mid-copy. Making the demo data larger instead would only shrink the timing window, not close it.

In `interruptedCopyIsNoSuccess` I read `GetCheckedCount()` after pushing the gated tree, so the total includes the gate file. The test goes to the path page first and then to the copy page, the way a user gets there. It waits for the gate, calls `g_AppStatus.RequestStop()` and waits until `IsRecovering()` turns false. It then checks that `counts.stopped` is true and that the stop flag has already been cleared. That second check pins down the very behaviour that broke the old check. The hand-set flag and the trailing reset are no longer needed.

In `backStopsTheCopy` the first "No" answer still has to leave the page in place. The "Yes" must come only after the gate is reached. After the copy ends, `stopped` must be true. A `QTRY_VERIFY` waits for the "恢复已中断" box, since it may come slightly after recovery ends. There must be no "恢复完成" box and no URL opened. The no-half-file check compares every written file against the deleted files' sums. "gate.bin" holds made-up bytes and matches none of them, so that check has to skip it.

Some edge cases remain. `gGateReached` has to be reset each time the tree is pushed, or a stale true would release the wait too early. The block's `Read` ignores the offset and the `Write` fails, which is fine for a one-byte file that is only ever read. What a test must guarantee is simple: a copy stopped while it runs is never reported as success, even though the engine has already lowered the flag.